Reading the [night] section has its own way of parsing degrees, slider numbers and flags, separate from the rest of the settings. Callers also have to pass in a separate list for ignored values. Night values should be read and reported the same way as other stored values. An unusable value should be named together with what was used in its place, so that reports stay consistent.

Right now readNightSettings takes an Ini and a separate IgnoredValues list. parseDegrees trims the text itself and checks for an optional sign, digits and one dot before calling strtod. Numbers go through storedSliderValue from the eye-care header, and the on/off flag goes through settings::storedFlag. So this header depends on the Ignored header, and every caller has to carry its own ignored list. I want the Ini to own that list through ini.ignored, and the reading to go through ini.number, ini.flag and settings::decimalNumber. Then the night section behaves exactly like the other sections.

The header then drops the Ignored include and brings in string_view. readNightSettings takes only the Ini. parseDegrees becomes degrees, which takes a string_view and keeps the [-limit, limit] check. The "usable" helper records the value used in place of a bad one: the default clock text for a bad from or to, and "times" for a bad mode. A key that is missing still reads back as its own name and is not reported. Callers such as colorload need their ignored parameter removed. Tests should check that degrees accepts and rejects the same inputs as before, and that ignored entries carry the replacement value.